The framebuffer of the VNC engine is a public image field, FFrameBuf. Every caller reaches into it and can mutate it freely. It should be read only through the engine's framebuffer accessor, and the snapshot tool's save path needs to follow that so it keeps building.

SaveScreen currently calls WriteImage with proto.FFrameBuf and prints its width and height in the "Saved:" line. The engine is moving its picture behind FrameBuffer(), which hands out a framebuffer object whose Image() returns the QImage, presumably by const reference. Once the public field stops being reachable, this code breaks. Every other user is being moved the same way: tests, the benchmark, the replay hash, the screenshot command and the client panel's paintEvent. I read through FrameBuffer().Image() rather than copying it into a local first. A copy is cheap thanks to implicit sharing, but a reference keeps it as cheap as the old field access.

What the tool does does not change. It writes the same image and prints the same message, and the error path still sets ExitOutput. The longer expressions only force the stream line to wrap. An existing snapshot test that checks the saved dimensions and the "Saved:" text should keep passing unchanged. That is what needs pinning down.